The simulator runs every tile's kernels for a compute phase on a single thread, so simulating a 4096-square FP32 blocked GEMM on the full 1472-tile card is slow. We want the kernels of a compute phase spread over worker threads. The thread count should be chosen by the caller, defaulting to one per hardware thread. The run report and the output bits must be identical for any thread count. The benchmarks that time simulation against the reference matmul should use the new way of calling the run. Their duplicated card-setup helpers should live in one shared place.

Today `sim::run` takes an optional `RunTimings*` as its last argument. `Runner::run_compute` walks the programs in tile order. For each tile it advances the cursor over that tile's steps in phase p, calls `run_kernel` inline, sums the busy cycles and tracks the busiest tile. Kernels only touch their own tile's SRAM, so this loop can be split. First, walk every tile's steps serially to find its range and report the "not in compute phase" error. Then run the kernels on workers. Finally, reduce per-tile results in tile order, so that the busiest tile, the multiply-add counts and the first error come out exactly as they would from a serial run.

For the interface, I could add another positional `unsigned threads` after the timings pointer. That would make calls like `run(card, schedule, programs, topology, nullptr, 3)` hard to read. Instead I'll fold both into a `RunSettings` struct with `threads = 0` meaning hardware concurrency, plus `timings = nullptr`, and default the parameter to `{}`. Designated initializers then read clearly at call sites. One edge case is that `std::thread::hardware_concurrency()` can return 0. I'll clamp it with `std::max(1U, ...)`.

In this benchmark, the call becomes `sim::RunSettings{.threads = 0, .timings = &timings}`. `CARD_TILES`, `card_square` and `peak_rss_mib` are copied verbatim in the planning benchmark as well. I'll move them into a shared `card_workloads.hpp` under a `bench` namespace and pull them in with using-declarations. That also drops the `<sys/resource.h>` include here. I'll rename `BM_ReferenceMatmul` to `BM_ReferenceMatmulCube`, since it multiplies d×d by d×d. That leaves room for other reference shapes later. Any other callers passing a `RunTimings*` still need a look and need updating.

The test should pin down determinism. It plans a small F16 config, runs it once with 1 thread and once with 3 on fresh boards seeded identically, and compares results. The whole `RunReport` must compare equal, including phase cycles, busiest tiles and counts. The read-back output must be bit-equal. Three threads over a multi-tile card exercises uneven work division.